The activity log lives as long as the window and is never trimmed. A long copy or move run writes a line for every file, and each line is kept as a full QString. Every prefixed line also repeats the same date prefix. On large runs the log's memory grows with every file, and that is a real cost in a window that may stay open. The log should keep its lines far more compactly while behaving exactly as it does now. Every row must read back the same text, including its prefix, for the view, tooltips, newest-line queries and checks.

Today every line sits in m_lines, a QStringList. logWithPrefix glues datePrefix() onto the text before log() appends it. line(), newestLine() and lines() hand out those stored strings directly, and lines() even returns a const reference to the list. So the cost is one QString object per line plus its heap block. A date prefix shared by thousands of consecutive lines is duplicated in every one of them.

I want to split each line into a prefix and a text. The texts go into a TextArena, m_texts. Prefixes are stored once per run of consecutive lines that share one, and lines without a prefix form runs with the empty prefix. Each run is a start row in a PagedArray<int, 12>, m_runStarts, with its prefix in a second arena, m_runPrefixes. I also keep m_newestPrefix as a plain QString so appending compares cheaply. log() and logWithPrefix() both go through one private append(prefix, text) that opens a new run only when the prefix differs from the newest one.

Reading a row means a binary search for the last run start at or before it, then joining that run's prefix with the row's text. line() returns empty for rows out of range, including -1. That lets newestLine() become line(lineCount() - 1). lines() can no longer hand out a reference, so it builds a copy, which is only meant for checks. A different approach, such as storing a prefix index per line, would still cost memory on every line. Runs cost almost nothing, because the prefix changes only when the clock ticks, the locale changes, or lines with and without a prefix take turns.

removeNewest must drop the run as well when the removed row was the run's first, then restore m_newestPrefix from the previous run or set it empty. clear() resets all four members. replaceNewest probably goes through removeNewest and append, so it needs a look to confirm. The test should cover several kinds of text: Latin-1, wide characters, a lone surrogate, a line longer than one arena page, and an empty line. It should include runs broken by unprefixed lines and by a locale change, and removals that cross run boundaries. Reads out of range, lines(), newestLine() and clear() each need their own check.